The error type that file, import and export code throws is named as if it belonged to the storage layer, yet CSV parsing, file opening, shortcut writing and benchmark setup raise it as well. Give this shared failure a name that fits every place that raises it, and keep the messages unchanged.

CsvReader::mapHeader throws StoreError in two cases: when readRow finds no header row at all, and when the header lacks the key column named by columnNames[0]. Neither case has anything to do with the store. The same error class is used by the line reader, the Jet importer, the favorites export and the benchmark helpers, so the name misleads readers and makes catch sites look as if they only handle database problems. I'm renaming the class to DataError project-wide rather than adding a second, separate type. A second type would force every catch site to handle both, and the failures really are one kind of user-facing error that carries a message.

In this file only the two throw sites change. The Chinese message text stays the same. The include that brings in the error header probably also needs switching from storeerror.h to dataerror.h. Every other catch (const StoreError&) has to follow, including the ones in BookDataset::checkOrdinaryTable, writeShortcuts and runBenchmarks. Otherwise they would name a class that no longer exists and would not compile. Tests should check that an empty CSV and a header missing the key column both raise DataError with the expected message.